Several short-lived paths through the app leave nothing in the log file, so a log a user sends us is missing exactly the parts we need. This happens with a standalone update check, a copy that hands off to an already running copy or installs an update and relaunches, and a reset accepted at launch. A forced quit can also drop lines that are still queued. A second problem: if a reset fails to delete the data folder, the user loses the activation flag and the install date the reset is meant to keep. Both need fixing.

Right now the update-check mode goes straight into `setHideDockIcon` and `LMSelfUpdating::checkForUpdatesStandalone` without a file logger. In `continueLaunchAfterResetOffer` the only hookup is a callback that calls `ensureFileLogger` when it runs on the main thread. So a copy that ends early, either by losing to the running copy or by installing an update and relaunching, may never write to disk. `performLogOutAndDELETEEVERYTHING` logs "RESETTING APP" and "RESETTING APP COMPLETE". When the reset is offered at launch, though, it runs before any file logger exists, so those lines go nowhere. `finishTermination` closes the single-instance guard and exits the event loop without flushing, so queued lines can be lost if the quit is forced.

I'll call `installFileLogger()` at the top of `runUpdateCheckMode` and again early in `continueLaunchAfterResetOffer`, right after the existing callback. The reset path is different because it can run before the launch sets anything up. For that one I'll use `ensureFileLogger()` at the start of the reset, since its name suggests it is the idempotent variant. I still need to confirm that calling install after ensure, or twice, is harmless. In `finishTermination` I'll call `LGLog::flushLog()` before `exitEventLoop`.

For the kept keys: today `UserActivated` and `DateInstalled` are written back only after `removeFolder` succeeds and the completion line is logged. If deletion fails, or the process dies in between, `clearAllSettingsPERMANENTLY` has already wiped them. I'll move the restore to just after the clear, followed by `Settings::synchronize()`, so the keys reach disk before the deletion is tried. `AppEverReset` and `refuseWritesUntilExit` stay where they are, after success. `DateInstalled` is still written only when it was not null.

Tests should check two things. First, after a reset in a process that never installed a logger, both RESETTING lines are in the log-* files once the log is flushed. Second, with a folder that cannot be deleted (read-only for non-root, the immutable flag under root, skip otherwise), the reset returns false, shows one alert, launches nothing, leaves the folder in place, and the settings file on disk still holds `UserActivated` and `DateInstalled`.